The uninstaller does not recognise links. If a product file or folder inside the installation has been replaced by a symbolic link or junction, or if the whole installation is reached through a linked path, removing by path can reach files outside the product folder that are not the product's. The uninstaller should never remove anything through a link. Links inside the folder should be left in place and named in the final report, while the rest of the removal goes ahead. If the installation folder is itself a link, or lies in one, the user should be told so and nothing should be changed.

Right now `start_removal` surveys the installation, picks a language, checks whether there is anything to do and then asks for confirmation. `finish_removal`, running in the temporary copy, surveys again and removes. Neither step asks whether the folder is a link or lies in one. The removal works on path names. A path that passes through a symbolic link or junction therefore resolves to wherever the link points. The existing hostile-list test covers absolute and rooted names in UNINST.LST, but not a harmless-looking relative name that leads through a link.

I am handling this at two levels. At the folder level, the surveyed installation is checked before anything else. If the folder is a link or lies in a linked or mounted folder, a warning box names the folder, says why and says nothing was removed. The run then ends with the "partly" exit code, which the test expects to be 2. The check comes before the "nothing to do" test and before the confirmation, so the user is never asked to confirm something that will not happen. `finish_removal` repeats the check and still schedules its own temporary copy for removal at restart. The folder can change between the Yes and the second survey, so checking only at start is not enough.

Inside a folder that is acceptable, the work is per entry. An entry that is a link, or lies behind one, is left alone. This covers a link named in the list, and also a file such as Help\QARN_DE.CHM whose parent is a linked folder. Such entries get their own heading in the report. I am not resolving each target and checking whether it lands inside the folder, because that check adds more ways to be wrong. I am also not deleting the link objects themselves, because the report would then promise less than it does. Everything else still goes: the registry entry and the desktop icon are removed. The folder is kept, because the links remain in it.

The test environment needs attention as well. Under Wine, only Unix symbolic links can be made, so the scenarios use symbolic links for both the file and the folder case. The message text still mentions junctions because Windows has them. The tests need a helper to create a link, and that helper may not exist yet. The cleanup in `forget_installations` currently calls `remove_tree` on the scratch folder. With links present, that could follow them, so it first needs a pass that removes links as links.

The first test should pin down several things. The product is reported as removed. The "Left alone" section lists LICENSE.TXT and then Help\QARN_DE.CHM, in list order. The folder appears under "Kept". The exit code is 0. The files outside keep their exact bytes, and the folder holds only Help and LICENSE.TXT. The uninstall string is gone and so is the desktop icon. To make the linked Help folder matter, I rewrite UNINST.LST with its header and existing lines plus a Help entry.

The second test installs under a real folder, links a second name to it and starts UnInst.exe through the link. It should check the exact box text and the exit code 2. It should also check that a system snapshot of the real installation is unchanged, so that "nothing changes anywhere" is asserted rather than assumed.